The library "check" command does not report when two records point to the same file. It should say so, naming the later record, the earlier one and the shared path, because such a duplicate is a real fault that otherwise goes unnoticed.

Today "check" on the damaged fixture prints five lines and exits with status 1. First comes the size warning about a length not a multiple of 35. Then come the two string-item errors for records 35 and 70. Last come the missing-file lines for the records whose path can be read, "missing|0|ok" and "missing|70|ok". Those lines suggest records 0 and 70 both resolve to the path "ok", yet nothing points this out. I want a duplicate pass over the same readable paths. Record 35, whose path cannot be read, should be left out rather than compared. Each later record is reported against the first one holding that path, as "record 70: holds the same file as record 0: ok".

In this fixture the new line comes after the missing-file lines. The status stays 1, since the run already failed for other reasons. The test should then expect six lines and pin the exact wording and order of the duplicate report. I need to check whether the healthy-library test and any other fixtures contain repeated paths that would now produce extra lines.